When the command-line tool is installed by the Linux package and run without --folder, it writes TovrakUpgrade.log.txt into whatever folder the user happens to be in, so logs get scattered across home and project folders. Even `tovrak-cli --help` leaves one behind. The installed tool should log into the same per-user data folder the installed window uses: $XDG_DATA_HOME/tovrak-upgrade when that is absolute, otherwise ~/.local/share/tovrak-upgrade. An explicit --folder still wins, and a build-tree run keeps logging to the current folder. Help should write no log at all. A `--version` command that prints the package version, again with no log, is also wanted.

Today main() writes its log to the relative name "TovrakUpgrade.log.txt". The only redirection is --folder, which makes the given directory the working directory. Without it the log lands wherever the shell is, and that is the real cause of the scattered files. The Help command is also dispatched only after the log is set up, so `--help` creates a file as well. The window's launcher already uses a user data folder. For the installed CLI I want the same folder, so one place holds both logs.

To know I'm "installed", I could use a compile-time flag from the package build. But then a package-built binary copied elsewhere would behave wrongly, and the tests could not exercise it. A better signal is the real executable's folder. If it ends in /lib/tovrak-upgrade and <prefix>/share/tovrak-upgrade/translations.csv exists, this is the package layout. I use the hostApplicationPath's parent so that a symlink in /usr/bin still resolves to the real location, as the existing link test already relies on. The choice of folder goes in a function beside parseCliOptions, taking programFolder, XDG_DATA_HOME and HOME, so it can be tested without any process. The rules are: trim trailing slashes, match the suffix, and stat for the translations file. Then use XDG_DATA_HOME only if it starts with '/', fall back to HOME plus /.local/share/tovrak-upgrade, and otherwise return an empty result, meaning the current folder.

Edge cases come next. A relative XDG_DATA_HOME must be ignored, as the XDG spec says. A missing or relative HOME gives an empty result. If creating the user folder fails, I keep the relative name rather than failing the command. --folder keeps its current behaviour completely, including the error path when the folder is bad.

For --version, parsing gets a new Version command, spelled `--version` or `version`. It refuses extra arguments exactly as Help does. The output is "tovrak-cli " plus TOVRAK_VERSION, which the build probably already defines and I should confirm. Both Help and Version return CliExit::Ok before the log is set up, so neither leaves a file. The usage text needs the new form and a sentence about where the installed tool's log goes. The options tests get `--version` as a valid command and `--version --json` as a refused one.

The main test should run real processes. I copy the built CLI into tree/usr/lib/tovrak-upgrade and the translations into usr/share/tovrak-upgrade. I point HOME at a temp folder and run from a separate work folder, with TOVRAK_EMULATOR set to the demo so `list` succeeds. For each case I clear work, home, given and xdg, run the command, and search all four folders recursively for the log. The installed cases are: plain list logs under home/.local/share, an absolute XDG_DATA_HOME logs under xdg, a relative one falls back to home, and --folder logs into the given folder. A build-tree list logs into work. Installed --help and --version, build-tree --version and `list --help` must leave no log anywhere.

Where a log is expected, the test checks that exactly one exists and that it contains "exit code 0". It also pins the exact --version line and that help output starts with "Usage:". The test is skipped on Windows because the layout is Linux's. Afterwards it clears XDG_DATA_HOME and TOVRAK_EMULATOR and restores HOME so later tests are not affected.